Writing positions.csv during a live capture costs too much per row: every line re-encodes and re-quotes the peer, device and message text, even though all the rows of a chunk usually share them. With thousands of frames a second, this adds up. Writing each line should cost much less, and the file's contents must stay byte-for-byte the same.

Today appendLine builds every line by appending piece by piece into the QByteArray. For each row it calls toUtf8 on peer, device and message and runs each through the quoting check. It also formats the protocol name anew. The rows of one chunk almost always carry the same QString instances for peer, device and message, so that work is repeated for nothing. The appender that holds m_file and m_lines lives for the whole run, so it can keep a per-column cache: the last QString and the cell it produced. A hit is cheap to detect by comparing the string's data pointer and size. That avoids comparing whole strings, but it also misses when an equal string sits in other memory. I start the cached cell as an empty non-null QByteArray so that an empty text hits the cache. A null cell forces an encode. The line itself goes through PositionText::Writer, with room reserved for the three cells, two times and eight numbers. Protocol names come from a static table.

I keep the free appendLine so that other callers are unaffected. The fields column still needs quoting when its text holds ',' or '"'. A test should write rows whose peer, device and message are empty, need quoting, or change partway through a chunk, and compare the output with appendLine's output byte for byte.